Logging out from the settings screen today only signs the session out. The device keeps believing its cloud settings are synced, so the next user who signs in on this device could be treated as already synced. Logging out should first mark the cloud settings as not synced and only then end the session. Afterwards the root should be told that the log-out has happened, so it can finish signing out on its side. A test should cover this order.

Right now SessionLogOut::signOut only calls m_services->auth().signOut() and nothing else. The device-wide DeviceSettings flag, hasSyncedCloudSettings, keeps whatever value it had. That is the cause: nothing ties the end of a session to resetting that flag. I'll rename the invokable to logOut, since it now does more than sign out. That also means the QML callers probably need a look. Inside logOut, I clear the flag before calling auth signOut, so any listener to currentUserChanged already sees it false. Then I emit a new loggedOut signal once the session has ended, so the root can react after the fact. I put the reset in logOut rather than in the root's reaction to the user becoming null. That way it happens for this explicit log-out and is ordered before sign-out, instead of depending on signal ordering. If m_services has gone, the flag still resets and loggedOut still fires.

The test in the RootViewModel tests signs in alice and sets the flag to true. It hooks AuthClient::currentUserChanged to record the flag at the moment the user becomes null, and records app.uid() each time loggedOut fires. After logOut, it should find that the flag was false at sign-out, that loggedOut fired exactly once with no user signed in, and that the flag is still false. I need includes for DeviceSettings and std::optional, plus using-declarations for SessionLogOut and AuthClient.